In full-screen mode, updating the screen costs far more than drawing the frame does. SDL goes through OpenGL, which uploads and draws the whole picture on every update, and on machines without a GPU it renders that in software. The screen updates should be cheap again, so that only changed regions cost anything, while users can still override the behaviour through the environment.

In runShell's full-screen path, SDL is initialised with the default framebuffer acceleration hint. The window surface therefore gets an accelerated framebuffer, which SDL backs with OpenGL. Our updates name only the changed rectangles, but the GL path uploads and redraws the whole picture every time. Without a GPU, that happens in a software renderer, so presenting a frame probably costs many times more than producing it. Under X, the unaccelerated surface is the server's shared-memory image, and only the dirty rectangles get put on screen, which is what we want.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The order matters, because the hint has to be in place before initialisation. I'll use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint, so an environment variable of the same name still wins for anyone who wants acceleration back. The existing screensaver hint for windowId, root or xs stays as it is. A test can't easily measure the cost, but it should confirm that the hint reads "0" after startup and that a value set in the environment overrides it.